Drawing tests set the global leaf renderer to a renderer object that lives on the test's stack. Nothing puts the old value back, so after the test ends the global points at a destroyed object. A later test that draws leaves could then call through that dangling pointer. Each test should leave the global renderer as it found it, even when an assertion fails partway through.

Right now SceneModels' crate test assigns `LeafData::s_pLeafRenderer = &sorted` and never undoes it. `sorted` is destroyed when the test returns, which leaves the static pointing at freed memory. Other tests have the same habit. A few clear it to 0 by hand, either in `TearDown` or just after `state.Draw()`. That manual reset is missed on early `ASSERT_TRUE` returns when it is placed mid-test, and it still sets 0 rather than the previous value. I want one approach that restores the global by itself.

A small RAII guard, `ScopedValue<LeafRenderer*>`, records the old pointer, sets the new one, and restores the old one in its destructor. That covers fatal assertions too, since they return from the test body. The guard must be declared after the renderer so that it is destroyed first. I'll make the same swap in every drawing test and drop the hand-written resets. To test it, check that the global goes back to its prior value when the guard's scope ends.